The grid fits column widths to their text in two places: fitting every column at once and fitting a single column. Each carries its own copy of the same row scan, differing only in the minimum width it starts from. The copies can drift apart, and a fix to one can silently miss the other. Both paths should share one fitting routine and give the same widths and fit rows they give today.

Today FitAllColumns walks each column and every row. For each cell it computes NeedWidth from the text width, starting from TitleFloor(col). A wider need raises the width and names that row as the fit row. Otherwise, if no row is named yet, the first non-empty text becomes the fit row. It then stores the width in m_fitWidths, the row in m_fitRows, and calls SetColumnWidth. FitColumn opens the same scan, but it starts from TextWidth of the column title plus 2 instead of TitleFloor. The rest of its loop probably matches the copy in FitAllColumns, though I need to confirm that before merging them, because FitAllColumns will take on whatever FitColumn's body does.

I'll move that body into a private helper that takes the column and the least width. Each caller passes its own floor, so the two starting values stay as they are. The helper also gets a declaration in the header. Making both callers use TitleFloor would also remove the copy, but it could change single-column widths, so I won't do that. The helper does no checks of its own: the empty-grid guard stays in both callers, and the column-range guard stays in FitColumn. A test should show that fitting all columns gives the same widths and fit rows as before. It should cover an all-empty column, which keeps the floor with fit row -1, and a first non-empty text narrower than the floor, which still names the fit row.